The save/restore tests keep two nearly identical helpers that make up a byte per VGA plane and offset: one for the restore cases, one for building a session's planar state. They use different formulas, which is confusing and makes it hard to see that both tests mean "each plane holds its own distinct pattern." The restore test's table of DAC-position tails also carries a hand-written description string in every row. I want one shared plane-byte pattern used by both tests. I also want the tail table to be plain data, with a failure still saying which case broke.

Right now the file defines `PlaneByte` just after the `RestoreRefusal` tests as 0xA1 + plane + offset*7 + (offset >> 8). Much further down, next to `AfterRoundTrip`, `SessionByte` is defined as offset*7 + plane*61 + (offset >> 8). `BuildSessionState` fills each plane through `SessionByte`, and the restore tests use `PlaneByte`. Both do the same job: give each plane its own recognisable content at every offset. Keeping two versions only invites someone to wonder whether the difference matters.

I'll keep a single `PlaneByte` and give it the session formula, offset*7 + plane*61 + (offset >> 8). In the old formula the planes differ only by a plane offset of 1, so neighbouring planes probably collide often once the offset*7 term wraps. A step of 61 between planes spreads them further apart, which makes a byte written to the wrong plane more likely to show up. I won't keep both formulas side by side, since that is exactly the muddle I'm removing. I'll move the definition above the `Restore` fixture so the restore tests and `BuildSessionState` further down can both use it. Then I delete `SessionByte` and point `BuildSessionState`'s fill loop at `PlaneByte`.

Changing the restore tests' formula is only sound if their expectations come from calling the function and not from hard-coded byte values. I still need to check `WholeSequence` and any other users before and after the move. If some expected trace spells out a literal plane byte, it has to change with the formula.

In `Restore.WholeSequence` the `Tail` struct carries a `name` string used only for `SCOPED_TRACE`. I'll drop that field and put the descriptions in comments above each row. The trace then becomes a `testing::Message` built from the DAC state and the row count. The three rows are still told apart by those two values (0x23 with 2 rows, 0x10 with 4, 0x30 with 0), so a failure still points at one case. I print `dacState` through `int{}` so the uint8_t shows as a number and not as a character. The comments keep what the names said: read index 0xFF followed by two reads; a write at 0x41 that resends its red; and a count above two moving two bytes. With no string in each row, every row fits on one line.

This belongs with a nearby tidy-up of the unicorn-based port-write check. That check now records writes as "port=value " text, so a mismatch prints what actually happened. It is the same idea: failure output should show the real values, not a fixed label.

The tests themselves pin down the behaviour. All three tails must still run under their own trace, and the restore must still leave every plane byte where it was with the new pattern. `BuildSessionState` plus the round trip must still match, now through the shared helper. If anything relied on the old formula's exact bytes, it will fail there, and I'll know about it.